Resizing the editor window changes the width, so the text wraps again. Today the view holds the caret's paragraph in place on screen, or the top paragraph when the caret is out of sight. When that paragraph is long and wraps over many lines, the line the user is actually looking at or typing on still jumps up or down after the resize. The line holding the caret should stay at the same height on screen. With the caret out of sight, the line at the top of the view should stay put. Resizing should not make the user lose their place.

Today `resizeEvent` checks whether the width changed. If it did, it picks an anchor `QTextBlock`: the caret's block when the caret is placed and its rect overlaps the viewport, or else the block at the top of the view from `blockAtY`. It records that block's top in viewport pixels. After `setViewWidth` and `updateSceneRect`, it scrolls so the block's new top lands at the same pixel. The unit is the whole paragraph, and that is the flaw. Rewrapping moves every line inside the paragraph, so the caret's line can drift by many lines while the paragraph's top stays fixed.

I want the anchor to be a character position instead of a block. Line objects are rebuilt by the rewrap, so a stored `QTextLine` would point at the old layout, but a position still names the same text afterwards. The anchor becomes an `std::optional<int>`: the caret's position when it is in view, otherwise the start of the line at the top, which I get from `text_->lineStartAtY(top)`. That call still needs a look to confirm it returns a line start and not a paragraph start. A new private helper, `lineTopAt(pos)`, finds the block for `pos` and calls `blockBoundingRect`, which also forces that paragraph to be laid out. It then adds the `y()` of the line holding the position, matching how `caretRect` finds the caret's line. The helper also needs a declaration in the header.

There are edge cases. A block with no layout or no lines falls back to the paragraph top. `lineForTextPosition` can return an invalid line for a position past the last line. In that case I take the last line, which is where the caret is drawn. The existing condition stays the same: no anchor when only the height changes, the text is empty, or the old width was zero. The second `updateSceneRect` still runs after measuring, because laying out the anchor's paragraph fixes the heights above it.

A test should put the caret in the middle of a paragraph that wraps over many lines, then resize narrower and wider. It should check that the caret line's viewport y stays the same, allowing for rounding. A second case scrolls the caret out of view and checks that the top line stays at the top. A third puts the caret at the very end of a block.